When playback starts, the drive and output volume glide in from whatever the smoothers held before, not from the values the parameters hold now. The drive stage's memory also starts at zero, so a silent first block can come out as small non-zero samples. After preparing, playback should begin exactly at the current drive and volume, and silence should come out as exact zeros from the first sample.

Today prepareToPlay resets driveSmoother and gainSmoother with the sample rate and smoothing time and zeroes adaaPrevInput and adaaPrevAntiderivative. The drive stage works around a bias, so silent input reaches the nonlinearity as driveBias, not zero. Its antiderivative memory is then at biasAntiderivative, not zero. After a zero reset, the first sample's difference quotient runs from 0 to the bias and gives a non-zero output, a small click on a silent start. isSilenceAfterSilence in processChannel probably also checks the memory, so the early-out may not fire until the memory has caught up. The smoothers, for their part, keep their old target as the current value, so the first block ramps toward the live parameter value.

I want one definition of each target. So I pull the expressions now inlined in applyDrive and applyOutputGain into driveAmountTarget and outputGainTarget. prepareToPlay then calls setCurrentAndTargetValue with them, and the block code and the reset can never disagree. For the memory I add drive::settleOnSilence, next to processChannel, to write driveBias and biasAntiderivative into each slot. That is better than spelling those constants out in the processor. The reference Model in the tests needs the same start: stand its ramps at driveAmount and outputGain and seed its memories with the bias and log cosh of the bias. A test should check that a silent first block after prepareToPlay is exactly zero. It should also check that a non-default drive and volume give no ramp in the first block and that the processor still matches the model.